When the mail listener has reserved a delivery directory but cannot write that delivery's first record, for example because the spool's disk is full, the empty directory stays behind. Every later poll then stops on it until an operator removes it by hand. Nothing was sent to the hook at that point, so the listener should give the reservation back. Offered again, the delivery should then be handed over normally.

In MailListener::process, privatefs::createDirectory reserves the delivery directory. An Exists outcome routes to resumeRecorded, and the directory is then protected and the first record written. If protectPath or writeMailRecord fails, the status is returned as-is and the directory stays without a record. Later polls probably hit Exists for it and cannot resume from a missing record, so the spool stays stuck until someone clears it by hand. Before the first record is durable no byte has gone to the hook, so removing the directory loses nothing and the delivery can simply be reserved again. I'll wrap both failure returns in a small local that calls std::filesystem::remove on dir with an error_code, which needs the filesystem include. It flushes config.spoolDir only when the removal succeeds, so the removal itself is durable, and it still returns the original failure. Failures after the first record stay as they are, because from then on the record is what resume relies on. A hard stop between reservation and record can still leave a directory behind, and this doesn't cover that.

The test should inject ENOSPC on the first rename, which is the first record moving into place. It should then check that the run exits 1, that the delivery directory is gone, and that there are no hook calls and no ack or uncertain reports. A second listen should then succeed with one hook call, an ack, and an acked record.